The collection database object is being restructured so that it holds its SQLite connection instead of being that connection itself. The list-editor tests still run SQL straight on the collection object and open a second raw connection to simulate another program writing the file, so they no longer fit the new shape. They need to reach SQL through the collection's connection and use a real, openable SQLite connection for the competing writer. Their assertions and behaviour must stay exactly as they are, so they keep guarding the list editor across the refactor.

Right now the list-editor fixture treats `db` as if it were a database connection. The `Names` helper calls `db.Prepare(sql)` and steps the statement. `ReleaseStudio` calls `db.QueryValue(...).AsText()`. Several tests check results with `db.QueryValue(...)`: the dvd count after deleting "Heat", the dvdfeature count for "Trailer", and the billingorder of 255 after a drop. The test that checks the refusal is reported with the engine's reason builds a plain `CDbConnection other`, opens it on `db.GetPath()`, takes `BEGIN IMMEDIATE`, and then calls `db.SetBusyTimeout(0)`.

The collection type no longer offers those raw SQL calls itself. They now sit on a connection object that the collection owns, reached through `Connection()`. `CDbConnection` still exists, because `CDbConnection::openShared` is used elsewhere. But it probably no longer serves as the concrete class you instantiate and `Open` on a file path. The concrete SQLite class for that is `CSqliteConnection`, declared in `db/SqliteConnection.h`.

I could put thin forwarding methods back on the collection so these tests compile untouched. That would bring back the very surface the split is meant to remove. It would also hide whether a query goes through the collection's logic or straight to the engine. So the tests should say `db.Connection().Prepare`, `db.Connection().QueryValue` and `db.Connection().SetBusyTimeout` outright. The list-editor operations themselves (`InsertListName`, `DeleteListName`, `DropOnListName`) still take `db` as before. For the competing writer, the test needs a genuine second handle on the same file, so it becomes a `CSqliteConnection` and the header gets included.

The busy-timeout case needs care. The zero timeout has to land on the connection the collection actually writes through. If it lands anywhere else, the insert waits on the lock held by `other`'s `BEGIN IMMEDIATE` instead of failing at once with the engine's reason. `db.Connection()` should be that same underlying connection, but that is worth confirming in the collection class. The loop over `kindActor` and `kindMovie` has to see a refusal each time, so the lock must stay held for both inserts.

The same pattern runs through other test files. The disc-list tests and the upgrade tests switch to `Connection()` and build their standalone connections as `CSqliteConnection`. The crash test also switches to `Connection()`, and it reaches the raw handle for `sqlite3_update_hook` through `FileConnection()->Handle()`. Any remaining test or helper that calls SQL methods directly on the collection, or instantiates `CDbConnection` as a concrete class, still needs a look.

Nothing the tests assert should change. They should still pin down that a refused insert returns an empty name and reports the engine's reason. Deleting a movie should remove its dvd rows. Deleting a feature should drop its dvdfeature links. A disc dropped on an actor should add them to the cast with billingorder 255. The release-studio lookup and the name sets from `Names` should keep returning the same values. If these pass unchanged, the move of SQL access onto the connection has not altered list-editor behaviour.